When a save of a participant's answers is cut short, the next press by that participant cleans up leftovers. That cleanup matches anything named after the answers file plus a dot and six letters or digits. As a result, a researcher's own copy, such as "p07_LAB3_answers.txt.backup", ".before", ".orig01" or ".old123", is silently deleted. Cut saves should still be cleared, but every file a person might plausibly make should stay. Any effect on the longest participant name the session accepts should be reflected in what the dialog allows.

Today `createTemporary` names its file as the answers file's name, a dot and six characters from `temporaryCharacters`. `isTemporaryOf` recognises exactly that shape: the right total length (`temporarySuffixBytes`, a dot plus six), the name as a prefix, a dot, then only alphabet characters. `removeLeftovers` deletes regular files that match. The shape is ordinary, though. Six letters or digits after a dot is how people name copies, and "backup", "before", "orig01" and "old123" all fit. A researcher who copies the answers file before trying something loses that copy the moment the participant presses again. I can't narrow the check while the writer still makes names like that, because any rule loose enough to catch every random tail also catches those words.

So the writer has to make names nobody else makes. I'll put a fixed marker, ".orvanta-save-", between the file's name and the random tail, and keep the tail at six characters. A longer random tail alone would not help, since a person can still type a long word. Keeping a list of created names would not survive the crash the cleanup exists for. A marker keeps what makes the current scheme work: the cleanup needs no memory across a crash, and every temporary name still has a known length. In the header I'll split the constant into `temporaryMarker` and `temporaryRandomChars`, and derive `temporarySuffixBytes` from them so anything that sizes names by it follows along. `isTemporaryOf` then checks for the name plus marker as the prefix, the exact length, and an all-alphabet tail.

The longer suffix changes the longest usable participant name. The session's longest name is the answers file's temporary. The old test boundaries were 231 ASCII characters accepted and 232 refused. With the marker they become 218 accepted and 219 refused. For the UTF-8 rows, 109 "ü" (two bytes each) fill 218 bytes exactly and are accepted, and one more ASCII character makes it refuse. I expect the name check computes this from `temporarySuffixBytes`, but I still need to confirm that nothing hardcodes the old length.

The edge cases for recognition go into the kept list. It has the researcher-style copies, including a plain dot with six random-looking characters. It has the marker with a tail one short, one long, with a character outside the alphabet, or with an extension appended. It has the marker without its trailing dash and with a capital letter. It has the marker on another participant's file, on a name differing only in case or with a prefix, and on the log file instead of the answers. A directory and a symlink named with the marker must still survive, because only regular files go. The cut list holds two properly formed temporaries.

The final comparison filters the folder listing so it looks only at relevant entries. The old filter matched "answers.txt" followed by a dot or dash. Now that the kept names include a log file carrying the marker, the filter should match "answers.txt.", "log.txt." and "target". The dash case no longer needs covering, since the writer never makes a dash there.

The test should pin down three things. After the participant's next press, once another copy has let go of the files, exactly the marked, well-formed regular files are gone. Everything else in the folder is untouched, the researcher's copies above all. The name-length boundaries sit exactly at the new limit, in both ASCII and multi-byte form. I'll also update the comments on `temporaryCharacters`, `createTemporary` and `removeLeftovers` so they describe the marker instead of a bare dot.